Backups can store a file that was being written while it was read as if it were a clean copy. Only a file that shrinks is noticed. A file that is appended to, or rewritten in place with its modification time put back, can be stored as a mixture of old and new bytes under its own time, and later backups trust it as unchanged. Files whose reported size is not their real length (/proc, /sys, some FUSE files) are read only up to that size. Such files should be detected, warned about and read again by the next backup, and misreported files should be read to their true end.

Today the backup task opens each source file through a MappedFile and hands it to the store pipeline with the size the file had at the open. The only trouble it recognises is a mapped_io_error: the file ended early. Then it tries once more, and otherwise omits the file. If the length stays the same, or the file grows, nothing is noticed, and the stored copy takes whatever mtime the listing had. A later run compares times, sees nothing new and never rereads it. Files with a wrong st_size are cut at that size without any sign.

The file object is the place to keep the evidence, since it does the fstat in adopt. I want it to remember what fstat said at the open: size, mtime and ctime. I also want a way to ask later whether any of those moved. Size and mtime alone are not enough, because a writer can put the old mtime back with utimensat. The change time still moves then, so ctime has to be part of the comparison. If the descriptor is gone or fstat fails, I count the file as changed rather than unchanged. Move assignment must carry the recorded stat along with the descriptor.

To learn whether a file goes on past its reported size, I pread one byte at that offset; a zero return means it ends there. A read error throws mapped_io_error, so the caller can treat it like a short read, and EINTR just retries. For files that misreport their size, mapping by st_size is probably useless. Instead I read the whole file in 1 MiB pieces with pread into a memfd, retrying on EINTR and failing with os_error on a write that returns zero or less. Then I check whether the source changed during that read, close it and serve the memfd from then on. The path is kept across close(), and the length and recorded stat are taken from the copy, so later checks compare against the copy and not the source. Keeping a copy rather than rereading the source means the store sees one consistent set of bytes.

All reads go through fs_, so a test file system can change the file at a chosen offset or misreport its size. The backup task therefore has to construct MappedFile with the injected source file system. It also needs a step that sorts each read into steady, changed, cut short, unreadable or unsized. A changed file is stored as read, with a warning, and its mtime is raised to no earlier than the run's start, so the next backup reads it again. A file cut short still gets one more attempt.

Tests should pin down several cases. A file appended to mid-read is warned about and stored as read. A rewrite that keeps the mtime is still caught. A file truncated inside block one is read again and stored as it is now. A misreported size is read to its real end. None of these fails the run, and the next backup stores each file afresh. The change point should be tied to a read offset, so the result does not depend on the worker count.